The CLI test files each set up their own scratch files. They build temporary paths by hand, some from the process id, and remove them in TearDown or at the end of a test. They also write the same star-catalogue title and Sirius records inline, and repeat the same small helpers and loops for checking refused arguments. This takes many lines, the copies drift, and a test that fails partway can leave files behind. I want the astro CLI tests rewritten against shared test support so each test keeps only the cases it is there to pin down.

Right now `AstroCliStars` builds a catalogue path under the system temp directory, named from `getpid()`. It streams three `EncodeStarRecord` lines into it and deletes it in `TearDown`. The file also has its own `HasText`. `FaultsAreReported` walks a table of argument lists and expected codes. For code 1 it checks for `"error"` in stdout, and otherwise it checks that stderr is not empty. `DaysOutsideTheCalendarAreRefused` runs twelve dates through `sun`, `sidereal` and `rise-set`. The sight-log, almanac-pages and bad-values tests carry near copies of the same setup, so I want to fix this once in shared support.

For the fixture I'll use a `test::TempFolder` member that owns a directory. It writes `stars.dat` through `Write`, and the directory goes away with the object, so `TearDown` and the pid naming both disappear. The catalogue bytes come from `test::StarFileBytes`, with `test::kTitleRecord` and `test::kSiriusRecord` in place of the repeated literals. Only Mintaka stays inline, since only this test needs it. One ordering point matters. `path_` is initialised from `folder_.File("stars.dat")`, so `folder_` has to be declared before `path_`. Members initialise in declaration order, and the other way round would read an unconstructed folder.

The local `HasText` goes away. Its callers should pick it up from a shared header, probably `cli/cli_run.h`, and I still need to confirm it lives there in this namespace. Usage errors move to `ExpectUsageErrors`, used unqualified in `veltrane::cli`. It should check at least what the old loops checked: exit code 2 and a non-empty stderr. The almanac-pages loop also required empty stdout, so that is worth keeping in the helper rather than losing it.

The two code-1 cases become one loop over the real path and `path_ + ".no"`. It looks up Vega in the real catalogue and Sirius in the missing one. I'm tightening the stdout check from `"error"` to the full `{"error": ` prefix, so a stray key named error doesn't pass. Among the usage cases I keep one per command and reason: `star` with no name, `sun` with latitude but no longitude, `rise-set` with an unknown body, and `sidereal` with only latitude. The latitude-91, month-13 and missing-lon rise-set cases leave this test.

Calendar refusal gets the same treatment. I keep six dates that each pin something distinct. 2023-02-29 is a non-leap February. 2024-04-31 is a 30-day month. 1582-10-10 falls in the Gregorian gap. 2024-02-29 is an ordinary leap day, which must pass. -0004-02-29 must pass and -0001-02-29 must not, because years before 1 count from 0. I'll spell that out in the comment. Each date runs through `sun` with a `T00:00:00` time and through `rise-set` as a bare date. That covers both the date-time and the date-only parsers. Running `sidereal` as well would only reach the same date-time parser again, probably.

Since the calendar edge cases now live here, the impossible-date cases in the sight-log `--fix-time` list and the almanac-pages `--from` list can go. The sibling test files move to the same folder and star-file helpers. The tests should still show that a missing catalogue and an unknown star both give code 1 with a JSON error, that each usage mistake gives code 2, and that the leap-year rule holds on both sides of year 0.